When the billing "disketa" dialog runs its calculation, it never clears the local work file DISKETA.DBF unless a work file has been handed to it explicitly. In the normal setup, where the context already has a DBF folder component, the old rows stay behind. The dialog should use DISKETA.DBF from that folder by default and empty it before each run. If the file is held open elsewhere, the run should stop with a clear message and leave the existing disketa results untouched.

Right now TFdisketa::Timer1Timer passes m_dbf2.get() to billing::Vypocet. That member is only filled through setDbf2, so unless a caller supplies a PracovniSoubor, the run leaves local files alone. The context carries DsDatabase1, the main window's DBF folder component, so the dialog already has what it needs to reach DISKETA.DBF itself. Nothing uses it yet.

My plan is a small PracovniSoubor implementation inside an anonymous namespace in this file. It holds a reference to the folder component and a dbf::TDsDbfTable of its own. In vyprazdni it calls bindDisketaDbf and emptyDisketaDbf. If either throws, it closes the table and rethrows as billing::ChybaVypoctu with a Czech message. The message names DISKETA.DBF, includes the underlying error text, and tells the clerk to close the file wherever it is open and run again. zavri closes the table, so the file stays open until the dialog closes. In Timer1Timer I create it lazily, and only when m_dbf2 is still empty and m_ctx.DsDatabase1 is set. That way an explicit setDbf2 still wins, and a context with no folder keeps the old hands-off behaviour. The setDbf2 comment in the header needs updating to describe this default.

The test should build a real folder component, seed one row into DISKETA.DBF and run the dialog. Afterwards it checks that the file can be reopened exclusively and has zero records, and that disketa has its rows. It then keeps the file open from outside, changes prices and runs again. That run should fail with a message containing DISKETA.DBF, and disketa should still hold the earlier result, which shows the run stopped before touching it.